The HTTP server lets any peer that reaches it use the control routes, including peers on other machines, and nothing limits how much request-body data many connections can make it hold at once. Control from other machines should be refused unless the operator allows it. The total size of bodies being read at once should be capped, with a 503 reply beyond that. Connections still sending their body should also be the first dropped when connections run out.

Today SharedState holds the limits, the components, the stream hub and a loop-thread list of sessions waiting for a request. A session leaves that list as soon as its head arrives, so one slowly sending its body can't be picked out for closing when connections run out. Each body is bounded only by its route's limit, so many concurrent uploads together are unbounded. Nothing decides, from the head and the peer address, whether the request may run.

I'll give SharedState a const policy object, built once in the constructor from limits.remoteControl and the machine's own host names. A Policy() accessor lets each session consult it with the head before any route runs, and before reading the body. A refused request whose body is still unread has to close the connection, or that body would be parsed as the next request. The same policy decides whether an event stream may send commands. For the body budget I'll keep a plain counter, bodiesReserved_, next to the waiting list. Both are touched only on the loop thread, so they need no mutex. The reserve check compares bytes against bodyBudget minus what is reserved, which can't underflow because the counter never passes the budget. Release clamps at zero. A chunked body reserves its route's full limit, since its size isn't known ahead of time. The session must release on write completion and in its destructor. The waiting comment changes because sessions now stay listed until the body arrives too.

Tests should pin a 503 once the budget is full, a reservation released after the reply so later requests succeed, and a refusal before the body is read for a non-loopback peer. The fuzz harness probably needs to consult the policy the same way.